A crafted language table can make the program do far more work than the table's size suggests. A block whose records name one long pool string, or places inside it, many times has that string copied and converted once per mention. Blocks can overlap one another, and group first lines can reach into one long string. Reading a table should cost roughly its size. Offsets that land in one string should share its converted text, as the langpack editor already does. Tables that would still cost far more should be refused at load as damaged.

Today `ForEachRecord` walks the index with `Next` and passes each record to `visit` together with `reader.Strings(record)`. That calls `String` for every offset. `String` goes through `RawString`, which does a `memchr` for the NUL and copies the bytes into a fresh `QByteArray`, and then converts them with `GameToUnicode`. Nothing is shared. If a hostile block has thousands of offsets all pointing at the start of one long string, or at places inside it, the cost is string length times offset count. This is the same problem the langpack editor already solved in its `ValueTexts`. It sorted the values in pool order, converted each string once, and handed out tails with `SharedTail` when every byte mapped to one character, or two for an LF.

I don't want a second copy of that logic. It is moving into a shared `PoolTexts` helper, along with `GameText`, and the editor's `ValueTexts` shrinks to a call into it. So the reader needs a new shape: read the whole index first, collect every offset as a `PoolValue`, and convert them all in one `PoolTexts` call. Only then do I hand out the records. `VisitRecords` does this. It slices the flat vector of texts back into a `QStringList` per record and still stops as soon as `visit` returns false. `ForEachRecord` then becomes `reader.VisitRecords(visit) && reader.Complete()`. To feed `PoolTexts`, the reader must expose views into the block, not copies. `Pool()` returns the span from `poolOffset_` to the block end, or empty when the offset lies past the block. `PoolString` returns the substring up to the NUL, or up to the pool end, and `nullopt` for an offset outside the pool. `String` keeps its contract: an empty string outside the pool, converted with CR LF line breaks.

Sharing within a block is not the whole story. Entries may legitimately share one block. But if two different blocks overlap, the same bytes get read again under another language, so I refuse that at load. I collect the non-empty blocks with their entry index and sort them by offset, then size. I skip exact duplicates and throw `ELangdefDamaged` naming the two languages, lower index first, when a block starts before the previous one ends. I do the end arithmetic in 64 bits so offset plus size cannot wrap.

The second cost is in groups. Each group's template is a text of its own, the prefix plus its first line, so those first lines are not shared. For each distinct block I gather the first offset of every group that falls inside the pool, then sort and dedupe them. I walk them in pool order, finding a string's NUL only when a line starts at or past the current end. A line that begins inside the previous string ends where that one ends. I add up the lengths and refuse the table when the total exceeds the pool size. Checking this means reading every block once at load, which is exactly why overlapping blocks must be refused first.

Edge cases to keep in mind. Blocks of size zero are skipped. First lines at or past the pool end are ignored, since they cost nothing. A damaged index still ends the walk early, and the complete records before it count. The header comments need updating too. "Nothing is parsed or copied" is no longer true, and the hostile-table rules should be documented there.

Tests should pin down several things. Offsets naming one string and places inside it should return equal texts that share characters, with `constData` pointers offset by character count, CR LF included. Overlapping distinct blocks should be refused at load. Shared identical blocks should still be accepted. Groups whose first lines sum past the pool should be refused. Out-of-pool offsets should still yield empty strings.